The reservation form is hard to use with a screen reader or a keyboard alone. The text labels beside First name, Last name, Personal ID and Phone are not tied to their fields, so a screen reader reads each field without a name. The Store and Collection date buttons show only their current value, and nothing says what they are for. Pressing Return in the Phone field, the last field, just drops focus, so a keyboard user has to find the Reserve button to send the form. Each field and button should announce its purpose, and Return in the last field should submit the form.

Today loadView builds each caption with makeLabel, which creates a QLabel under the view, sets its geometry and word wrap, and returns it. No caller keeps the returned label, and nothing links the label to the control beside it. Qt's accessibility layer can use a label's buddy to name a widget. Without a buddy, the line edits have no accessible name, and the labels' mnemonic and focus handling cannot reach them. The two push buttons show the chosen store and date, not "Store" or "Collection date", so a screen reader user hears a value with no context.

I want makeLabel to take the control it describes rather than a parent. It can then create the label under control->parentWidget() and call setBuddy(control). That makes every call site order the same way: create the widget first, then its label. This moves each makeLabel call to after the matching makeField or QPushButton construction. It is a small reordering, and the geometry values stay as they are. The function no longer needs to return the label, since nobody used it.

Buttons need more care. A QPushButton's accessible name comes from its own text, which here is the current store or date, so a buddy alone will not tell the user what the button is for. I considered setting an accessible name on the buttons, but that would hide the value they show, which is the useful part. Instead, when the control is a QPushButton, I set its accessibleDescription to the label text. The name stays the value and the description gives the purpose. A qobject_cast keeps the line edits untouched. One catch: the description is a copy of the label text at build time. That is fine because the captions are fixed localized strings.

For Return, textFieldShouldReturn already moves focus field to field. The Phone branch calls clearFocus, which leaves a keyboard user with nowhere obvious to go. Calling reserve() there matches what the Reserve button does, so any validation and error handling in reserve() still applies. Empty or invalid fields will go through the same path as a button press rather than a new one. This fits with the date picker work in the same effort, where Return on a day acts as Done.

A test should check that each of the four line edits is the buddy of a label whose text is its localized caption. It should check that the store and date buttons carry the caption as their accessible description while keeping their own text as their name. It should also check that Return in the phone field triggers the same reservation flow as pressing Reserve, including the error path when required data is missing. Return in the earlier fields should still only advance focus.